When a draw is limited to questions never answered, a damaged or unreadable answer sheet is treated as an empty one. The paper then offers every question in the bank as "not done", and the user gets no hint that the sheet is damaged. Such a draw should stop and name the sheet, and the damaged file should be kept rather than lost, so that the next draw works. Separately, a student login should start a paper automatically only when default conditions exist. It should never fall back to a whole-paper or node start.

Today `Assembler::openAnswerSheet` returns nothing. It closes connection 5, returns early when the range is `Range::All` or there is no `answerPath`, and otherwise calls `connectdadata5` and ignores the result. `runDraw` calls it and carries on into `recreateWorkingPaper` and the draw. If the sheet exists but cannot be opened, the eligibility check for `Range::NotDone` has no answers to consult. It probably counts every question as never answered. The user gets a full-bank paper labelled "未做试题" and no warning that their answer history is unreadable.

I plan to make `openAnswerSheet` report whether the draw may continue, and have `runDraw` return false before building anything when it cannot. Success means `connectdadata5` returned 0 or `ansiConnection` is open. In every other case I use `ansiConnection.lastError()` as the cause. If `lastOpenFoundNoDatabase()` says the file is not a database I can read, it is damaged or under another key. In that case I set it aside with `setAsideDamagedAnswerDb`, which tells the user and logs it, and stop this draw. The next draw then starts from a fresh sheet. If setting it aside fails, or the failure is of another kind, I call `saveerror` and show `userdb::msgAnswerDbUnreadable` with the path. I prefer stopping over silently recreating the sheet in place, because the user's data must never be overwritten. I prefer keeping it beside the new one over deleting it, because someone may still recover it.

The fixture test writes 4096 bytes of 'x' over `dm.answerPath` and routes `dm.messageSink` into the prompter, since the set-aside path reports through the data module. The test asks for `Range::NotDone` over all chapters. `createPaper` must fail, the number of built papers must not change, and exactly one message must appear, naming the path. Exactly one `*.damaged-*` file must sit in the sheet's folder. A second `createPaper` must then succeed and return all five ids, because the fresh sheet really is empty.

The automatic start needs a second change. The old call was `automaticStart(QString(), true, true)` for a student login, which mixed choosing a start with running it. I add a `studentLogin` flag to `chooseAutomaticStart`. When it is set, only the conditions decide: `AutoStart::Assemble` if the grid has conditions, otherwise `AutoStart::None`. A start parameter, a whole bank or a question node then no longer matter. The assembler gets `startAutomatically(kind, parameter)`, which only carries out the chosen kind. The paper controller now takes an `AutoStart` and runs it through its busy guard, so the separate `AutoPaper` switch goes away. The test table gains `studentLogin`, defaulting to false so the existing rows keep their meaning. It adds two student rows, one with conditions and one without. The whole-paper check becomes `startAutomatically(AutoStart::WholePaper, ...)` and keeps its scope, five-id and noCopy assertions. I also check that `AutoStart::None` builds nothing.

`selectionOf(ChapterTree)` now lives beside the assembler. It reads the selected question node's key, noCopy flag, question-node flag and text, and walks parents up to the top-level chapter. I test it on a small tree: 第一章 (data) → 第一节 (question, password, no copy) → 练习 → and a separate 第二章. Selecting 练习 must give root 第一章 with noCopy false. Selecting 第一节 must give noCopy true. The same test covers the password gate's copy of the tree. `GateTree::copyFrom` must keep every node, its parent and its password flag, and `query` must pass on the selection, the node list and the scope. That needs the password gate and chapter tree headers.

Finally, a small test pins `bankQuestionTypes(dm)` to the fixture bank's four types, sorted, so that the type list comes from the bank itself.